Once a collection's games are read, the per-node indexes (comments, ratings, line records and the like) hold millions of entries, and storing them in a node-based multimap costs about forty-eight bytes per entry. The index should keep the same behaviour with a much smaller footprint: ordered by key, newest first among equal keys, walkable forwards and backwards and key by key with the cursor, and with removals that leave it empty and reusable. Because the storage changes under every caller, a test is needed that drives it hard over many pages and checks it against a plain reference.

Today SIndex_t wraps a std::multimap on an arena allocator, and its cursor holds a map iterator. Each entry is a tree node of roughly forty-eight bytes, and a read collection holds millions of them. I am replacing the storage with 1 KB pages, leaves under inner pages, so an entry takes sixteen bytes. The cursor becomes a leaf pointer plus a slot. Insertion, erasure, splitting, merging of sparse leaves, page removal and descent all become hand-written, and that is where the risk is.

The existing tests in this file exercise small indexes, which probably fit in one leaf. They would not reach splits, parent insertions, merges or page removal. I want a test that puts tens of thousands of entries across many pages and compares every observable order with a reference that is trivially right. A std::multimap is that reference, with one adjustment. Newest-first among equal keys means each insertion must go in front of its key's existing entries, so I insert with a hint at lower_bound. That matches how SIndex_t orders duplicates. I add <map> to the test because the header no longer includes it.

The workload should look like real reading. Fresh chunks come from the top of the address space downward, so each round starts a run below the previous one and climbs with small steps. Some keys are doubled so duplicates straddle leaves. Random inserts follow over the whole range, often on keys already present, so splits land in the middle of leaves and inside runs of equal keys.

Removals matter as much. Every third round I erase a whole stretch of keys, as freeing a game would, with RemovePair on each exact pair. That empties leaves and should force merges and page removal. After that come single removals through RemoveFirstFound in First or Last mode, and the reference erases its front or back element of that key. The call must report absence correctly for keys already gone.

After each round I compare the full walk forwards and backwards, plus fifty per-key walks in both directions, using the Walk and WalkKey helpers already in the file. I tag every assertion inside the rounds with the round so a failure points somewhere. I also assert that more than 20,000 entries survive, so the test cannot quietly shrink into a one-page case.

Finally I empty the index completely in shuffled order, so leaves drain non-sequentially and the root collapses. FindFirstOrLast must then find nothing. Two inserts on key 9 must walk as {9,2},{9,1}, which shows an emptied tree is usable again and still newest-first. The seed is fixed so any failure can be reproduced. Other callers change alongside: comments move into compact blocks, and GetComment returns an optional string_view, so the annotation tests adjust. This test only pins down the index itself.